The switch on the CSV pair check in InputDataSet::describe puts each case label, its assignment and its return on one line. That is hard to read and breaks the project's usual layout. It should be reformatted to the normal one-statement-per-line style, with behaviour unchanged.

In describe, after checkCsvAgainst compares the CSV file with the sidecar description, a switch handles each PairCheck value. Mismatch sets error to store_.pairMismatchMessage(...) and returns false. Unreadable sets error to the path, the reason and a full stop, and returns false. Whole and Unsealed fall through to the read. Each case is crammed onto one line with its statements. That makes the returns easy to miss and diffs noisy. It also probably conflicts with how the formatter lays out the rest of the code.

I'll put each statement on its own line under its label. Whole and Unsealed stay stacked onto one shared break. The logic, the messages and the case order stay exactly the same. There is nothing new to test. The existing tests for mismatched and unreadable pairs should still pass unchanged, and that is the whole check. The nearby comment tweak on the writer's checksum() is unrelated documentation.